The picture menu for the state quarters cannot be driven from the keyboard. When the menu opens, from the keyboard or with the mouse resting elsewhere, the arrow keys do nothing to the item grid inside it, and pressing Return does not choose the highlighted state. Keyboard users should be able to open the menu, move between items with the arrows, and pick one with Return, just as a mouse user picks one by clicking.

Today a CountryMenuGrid sits inside the popup menu through a QWidgetAction, but the menu keeps keyboard focus. The grid's own arrow and Return handling therefore never runs. When the menu handles Return itself, it triggers the grid's action, and runChoice only calls chosen when m_chosen holds a valid index. After keyboard navigation nothing has been clicked, so nothing is chosen. My plan is for the grid to take focus once it is shown. It has to wait one event loop turn, a zero-delay single-shot, so the menu's own focus handling has finished first, and it must check isVisible in case the menu closed in the meantime. Mouse movement over an item should also give the grid focus, so the keys carry on from the item under the pointer. runChoice should fall back to m_current when nothing was clicked, and reset m_chosen so a stale click cannot leak into the next trigger.

The test should open StateQuarterImage1 with the mouse parked away from it and wait for the grid to become the focus widget. It then presses Down and expects current() to be 1, and presses Return and expects quarters to be selected and the menu closed. A second case sets current to 7, triggers the menu's first action directly, and expects quarters. The existing check that grids 1 and 2 stay inert with missing entries should still pass, so it needs the fresh grid list after SetupStateMenu. The test file also needs the QApplication include.